On a shared practice server, template file options may hold paths written by a Windows workstation or an earlier installation. Such a path, with its backslashes, is not recognised on this workstation, and its delivered template of the same name is not found. Each workstation should fall back to its own template.

Today DefaultFilePath returns the stored path if that file exists. Otherwise it takes QFileInfo(FilePath).fileName() and looks for that name in TemplatesFolder(). On a non-Windows system QFileInfo does not treat a backslash as a separator. A path such as one with drive letter and backslashes therefore comes back whole as the "file name", and the lookup in the templates folder misses. The same thing breaks the .doc fallback, which builds its base name from completeBaseName() to try ".odt" and ".docx".

I normalise backslashes to forward slashes first. I build one QFileInfo from the result and use it for both fileName() and completeBaseName(), so only the last part of the path counts. I considered rewriting the stored options in RepairFileOptions instead. On a server, though, options are shared by all workstations, so that would overwrite other workstations' paths. That function should leave server practices alone, and the fallback here does the work at read time. Tests should cover a backslash Windows path and a forward-slash foreign path each resolving to the local template, plus a .doc name resolving to .odt or .docx.